The renderer benchmarks only time the wall painting. The menus and the per-cell figure and item art have no measurements at all, so there is nothing to compare against when we tune them or notice that they have become slow. I want benchmarks for a full menu frame at 640 x 480 for a few representative screens: the title menu, the hall of fame and a long help page. I also want one for painting a single figure plus item into a scaled cell, which is the cost we pay whenever the scene's cache misses.

Today the benchmark file drives the renderer through the kit helpers (kit_renderer, GuestMemoryFixture, kit_write_hd_frame, kit_hd_preset) and times only wall painting, for example BM_PaintWallsScale2 in milliseconds. The renderer's header is gaining const painters such as drawMenuInBounds, paintActor and paintBonus. Each one draws with the painter it is handed, keeps no state and works in fixed units, which makes them easy to drive straight from a benchmark. I can reuse the same setup: write a preset frame into guest memory and call updateWithState.

For the menus I use one parameterized function with BENCHMARK_CAPTURE over three presets rather than three copies of it. Two guards matter. First, if supportedFrame() comes back false, the timing is meaningless, so I call SkipWithError. Second, the help page fits its text once and keeps the fitted size per text and device, so an untimed first draw has to happen before the loop. Otherwise the first iteration carries the fitting cost and skews a short run. I set a pointer position so that any hover state looks the same on every iteration. The QPainter lives inside the loop so that each iteration is one full frame, begin to end.

For the cell benchmark I fill a 56 x 56 image, scale the painter by 2 so it acts as a 28 x 28 cell, and paint one actor and one bonus. The slot rotates through 0 to 4 and the bonus kind is slot % 4, so no single figure dominates the result. The death-dissolve preset probably supplies the model state the figures need; that still needs a check. Each cell costs far less than a frame, so this one reports in microseconds. DoNotOptimize on the image bits keeps the work from being optimized away. The header also needs QRectF for drawMenuInBounds.